When the book is converted to MOBI, the external converter (kindlegen or ebook-convert) can hang or run far too long, and today nothing stops it. The user cannot cancel it either: pressing stop has no effect until the converter finishes on its own. If it is killed or interrupted, a half-written .mobi file may be left beside the book and look like a valid result. The conversion should give up after a configurable time limit, respond to cancellation, say in the log why it stopped, and never leave a partial MOBI behind.

Right now MakeMobi finds a converter through FindMobiConverter with no access to the workspace's settings, then calls RunConverter with the working directory and a pointer to the view, and waits. No timeout or stop token is passed, so a stuck kindlegen blocks the whole build, and MakeBook's cancellation stops being checked once it reaches the MOBI step. The settings object the workspace already carries is ignored, so the converter path and any time limit can't come from the file the user actually edited.

I'll pass the SettingsFile and the std::stop_token into MakeMobi. From the settings I read both the converter (FindMobiConverter now takes settings) and the timeout (ReadConverterTimeout), and RunConverter gets the view by reference, the limit as std::chrono::seconds, and the token. When the run times out I log the number of seconds so the user knows it was the limit and not a crash. Cleaning the output is the delicate part. An earlier, good .mobi may already exist with the same name. If I deleted any file present after a failed run, I could destroy a book the converter never touched. So before the run I record whether the file exists and when it was last modified. Afterwards I delete it only when the run timed out or was cancelled and the file is new or its modification time changed. An ordinary failure leaves things as they were, as it does today.

MakeBook must pass workspace.settings and stop, check stop_requested right after MakeMobi, and clean up the epub on cancel. BuildEpubSource should check the token per chapter, and the cancel check belongs before the "source failed" branch so a stop is not reported as a failure. Tests should cover these cases: a pre-existing mobi survives a timed-out converter that never wrote it; a fresh partial file is removed on timeout and on cancel; the timeout message is logged.